The comments on the `Limit` enum and on `refusal` are vague. "A value" under `Positive` doesn't say which component quantities it covers, and "the texts the builders have always given" means nothing to a new reader. They should say plainly which quantities each limit covers and which refusal texts are kept. Behaviour should not change.

`Limit::Positive` is described as covering "a value, or an emission coefficient, thermal voltage or junction potential". "A value" really means a capacitance or inductance, since resistors use `PositiveOrOpen`, where +inf is an open circuit. The comment on `refusal` says the not-positive texts are "those the builders have always given". That leans on history instead of saying what the rule is. I'll name the quantities under `Positive` and say that a resistance, capacitance or inductance that is 0 or less, or NaN, keeps the text the builders gave it before the other limits were added.

This only touches comments, so the logic stays as it is. The branch keyed on `positive && 0 >= value` is false for NaN, so I need to check where NaN is actually refused and with which text before I claim it in the comment. Existing tests on the refusal messages for zero, negative and NaN component values should keep passing unchanged. Nothing else needs to change.